The renderer can write a design as a short morph WAV, as wavetables or as pictures, but it cannot write the morph as a playable sound at a chosen pitch, length, sample rate and bit depth. That is what users want to drop into any audio project. Please add a `--sound` mode with those settings and sensible defaults. When the sound would clip, scale it down as a whole and report by how much. Thumbnails also come out empty in file managers today: the thumbnail service reads back the very file it handed us, so the thumbnail must be written into that file itself.

Today Parse knows four modes beyond the default morph: `--wavetable`, `--wt`, `--png` and `--thumbnail`. Write switches over them, and every output, PNG included, goes through a path that writes beside the target and renames it into place. That is right for ordinary outputs. It is wrong for `--thumbnail`, though. The file manager's thumbnail service creates OUT.png, holds a descriptor on it and reads the result back through that descriptor. After our rename, that descriptor still points at the old, empty file, so the thumbnail comes out blank. I will give WritePng a placement argument. Its default stays "beside", so other callers keep today's behaviour. The thumbnail case passes "in place", which truncates and writes the existing regular file. The help text has to drop its blanket promise that the output is replaced only when the whole file is written, and name this exception.

For the sound, I lean on the sound-rendering pieces: a spec with Rate, Pitch and Seconds, RenderSound that returns the samples together with the gain it applied, and a WAV writer that takes the rate and a sample format. This file only adds parsing, dispatch and reporting. I add TMode::Sound, a TSoundSpec and a TSampleFormat to the request, with S24 as the default format. Write gains an output parameter for the gain, set to 1 for every mode except sound. That way Render can tell the user when the peak was pulled down.

Parsing needs care. `--rate` goes through the existing integer Number with the sound's minimum and maximum. `--pitch` and `--seconds` are decimals, so I need a strict decimal reader. It uses from_chars in fixed notation, must consume the whole text, and rejects empty or non-finite values, so inputs like "nan", "1e3" or "440Hz" are wrong usage. `--note` shares the pitch slot with `--pitch`, so the two cannot both be given, and each option is accepted only once. The cross-field rules are pitch below R/2, length at most 60 seconds and at least two periods. Those depend on the final rate, so they cannot be checked per option. I check them once after the loop through IsSoundSpec. Any sound-only option without `--sound` is refused, in the same spirit as `--frame-size` and `--size` today.

The clipping report only fires on Written with a gain below 1. It prints -20·log10(gain) in dB with two decimals, so the figure is positive, and it names the output file the way the other messages do. A gain of exactly 1 stays silent, so ordinary renders keep a clean standard error. The exit status stays 0 in that case.

Other pieces move with this. The WAV header writer has to handle 24-bit PCM and 32-bit float; float needs format tag 3 and the 18-byte fmt chunk. The morph also has to be renderable in chunks, because a 60-second sound at a low pitch is too many periods to hold at once. A benchmark for the default sound export is worth having, because the default spec renders hundreds of periods and resamples them.

Tests should pin down the following. The chunked morph matches the all-at-once render bit for bit. Parse accepts the defaults and rejects duplicates, a pitch at or above R/2, too few periods, over-long lengths, malformed decimals, and sound options in other modes. A sound that would clip gets the dB message while a quiet one gets none. A thumbnail written into a file that is already open is readable through the original descriptor.